The companion program should be told the main window is busy whenever any of our modal windows is open. Today that only holds for some of them. Message boxes, the open/save file dialogs, the colour, font and toolbar-customise dialogs and framed dialogs can all be open without the window being reported busy. Every modal UI should count.

In this file, Win32Ui::ShowMessage calls MessageBoxW directly, and ChooseFileDialog calls GetSaveFileNameW or GetOpenFileNameW. Neither records that a modal loop is running, so the busy state the companion sees, which comes from the main window's ModalDepth, stays at zero while these are up. The same gap exists for ChooseColorW, ChooseFontW, TB_CUSTOMIZE and DialogBoxParamW elsewhere. Rather than pass a counter around or poll for owned windows, I will add a file-local count with an RAII ModalScope and put one on the stack right before each blocking call. Because the destructor decrements, the count stays correct on early returns such as a cancelled file dialog returning nullopt.

A plain int is enough, since only the UI thread opens dialogs. Nested modals, such as a message box raised from inside a dialog, just stack. The header comment says ModalDepth adds OpenModalCount to the checks' own share. I should confirm that ModalDepth actually reads OpenModalCount. Tests should check that the count is nonzero while each kind of dialog is open and returns to zero after it closes.